The source files are formatted by hand and it shows. Short switch cases sit on one line in some places and are split in others. Trailing comments are set off by two spaces here and one there. Some calls run far past a sensible width while others are wrapped early, and stray double blank lines remain. Every edit drags in whitespace noise, and reviews get harder to read. I want the conversion code, the store header and the related tests brought to one consistent style that an automatic formatter reproduces exactly. Behaviour, messages and test data must stay unchanged.

Right now the conversion code mixes several layouts. In `typeName(PT)` most cases put the `return` on the same line as the `case` label, while the fall-through groups (`Short`/`Long`/`AutoInc`, `Money`/`Number`/`Bcd`) are stacked. Trailing comments such as the ones on `Column::def`, `Source::missingMemoFile`, `emptied` and `s->file.reset()` use two spaces before the `//`. Long `throw Error(...)` lines and the `INSERT` statement construction either overrun a reasonable width or are wrapped at arbitrary points. The same drift appears in the field-type enum's comments, the `Field` constructor declaration, the test's `typeName(FieldType)` switch, the `everyType()` initializer and the benchmark's `Measure` struct.

The cause is that nothing enforces a style, so each hand edit follows whatever its author preferred. I could fix only the worst lines. That would leave the next formatter run or the next editor free to reintroduce differences. I would rather apply one mechanical style everywhere the files are touched, so that reformatting becomes idempotent. Judging by where the lines break, the limit is probably around 120 columns. The other rules are: case bodies on their own line, a single space before trailing comments, one blank line at most, and arguments that do not fit carried onto following lines.

The main risk is changing meaning while moving text around, so I need to watch the string literals closely. The Hungarian messages contain accented characters and must come through byte for byte. Where a message already consists of two adjacent literals, as in the note about the missing memo file, the split goes inside `QStringLiteral(` on new lines. The compiler still joins those literals into the same text. Breaking a `.arg(...)` chain onto separate lines, as in the row-copy error, leaves the order of substitutions unchanged. Nowhere may a literal itself be cut differently or have its spacing altered.

The test data deserves the same care. Spreading the row initializers in the Paradox test one value per line must keep every element in its position. The empty `{}` entries matter just as much as the real values, because each one maps to a field by index. In `everyType()` the fields are repacked four to a row, but the sequence from `Kulcs` to `Bin` and each size must stay as it was. Re-aligning the comments on the `FieldType` enumerators changes only the padding between a value and its comment. The enumerator order stays fixed, and that order defines the values.

Beyond these files, the rest of the project probably needs the same pass to reach a uniform state. Each remaining file still needs a look rather than an assumption. I also need to confirm that the `extern "C"` block around `paradox.h` only loses a space in its comment and keeps its structure. The C declarations depend on that structure.

As for tests, no new behaviour needs pinning. The existing suites have to build and pass unchanged, since the store layout test and the Paradox round-trip test compare exact values and messages. The stronger guarantee would be running the formatter over these files afterwards and finding nothing left to change. That shows the layout is reproducible, not just tidied once.